The skin file's enumerated values are declared ad hoc in several headers. The stretch type numbers sit in the geometry header, and the morph kind and inactive effect numbers sit in the morph header. Each header carries its own copy of the file's numbering. These values should live in one shared place that every skin component uses, so the numbering stays consistent.

Right now the geometry header declares its own StretchType with Full = 0, Horizontal = 1 and Vertical = 2. The comment says these are the skin file's stretch numbers. The morph header does the same for MorphKind and InactiveEffect. I'm moving all of them into a common skin values header and including it from both places. That keeps the mapping from file numbers in one spot and stops two headers from drifting apart.

The shared StretchType spells its members stFull, stHorz and stVert, so every use has to be renamed. That covers the defaults in NinePieceParams and SkinRectGeometry, the stretch choice in fillPlan, and StretchSkinRect. It also covers the compose tests and the group box benchmark. Any other code that names the old members probably needs a search too.

fillPlan still maps stFull to Stretch and stHorz to StretchRows, and anything else falls through to StretchColumns. I need to confirm that the shared enum keeps the numeric values 0, 1 and 2, because skin parsing probably casts raw numbers to this type. The existing compose tests for row and column stretching should keep passing unchanged apart from the renamed members. That pins down that behaviour did not shift.